The wipe engine can securely delete chosen files, but it cannot wipe a volume's free space. Users need to clean a whole drive's unused space, including leftover metadata of deleted files, with the same wipe methods and certificate they get when deleting files.

Today CWipeEngine starts its worker through StartDelete, or through StartDeleteRequest for a request engine. In the request case the worker takes the engine and frees it after it ends; otherwise the caller keeps it. A free-space wipe is a second kind of run and should start the same way. I want it to fill the volume mounted at a given root with fill files, overwrite them with this run's method (or the default method), delete them, clear the volume's deleted metadata through the FAT and MFT scrubbers, and show the certificate. So I'll declare a member entry point and a static request variant that mirror the delete pair, with the same ownership rules. Reusing the file-list path for this would not fit, because there are no paths to delete, only a root.

The request variant must return false when the engine is null. The real body still has to fill, overwrite, delete and scrub. A test should pin down the null-engine case, a false result when the worker does not start, and that IsRunning stays true only while the worker runs.